Sparse clips with frames far apart, such as picture sequences at a very low frame rate, get a last-frame duration equal to the nominal frame period. That period can be days and can overflow what MP4 and QuickTime store. Frame durations should stay sensible and fit the container. Separately, callers need to write the output under a temporary file name while the container format is still chosen from the real path.

Today `drain` gives any packet that lacks a duration, when the frame rate is positive, one nominal frame period, 1 / frameRate in the encoder's time base. That fixes MP4 dropping a last frame with no duration. But with a tiny frame rate the period is huge, and MP4 and MOV keep sample durations in 32 bits, so the value can overflow there. My plan has three parts. First, cap the guessed duration at one minute. Second, cap it at the latest gap between the frames given, so `writeVideo` needs to record the previous pts and the last positive gap. Third, after rescaling to the stream time base, clamp it to what the container can hold. I'll pick that limit in `begin` from the output format's name: INT32_MAX for mp4 and mov, INT64_MAX otherwise. `release` has to reset the tracking state.

`begin` also gains an optional file name that is opened in place of `path_`. The muxer was already chosen from the path at open, so the format doesn't change. Tests should cover a very low frame-rate MP4 that keeps its last frame with a duration within 32 bits, and a write under a temporary name.